Cutting a sub-range out of a parsed source slice, or trimming its trailing whitespace, must not copy the text. Nested cuts should give positions relative to the original source, and trimming should handle empty and all-whitespace input, so parser diagnostics point at the right place.

The parser tests already cover parsing a slice with its own offsets. The primitives underneath have no direct tests: cutting a slice out of a slice, and trimming trailing whitespace. I want those behaviours pinned down, and I may also need to adjust slice composition or trimming in the slice implementation so they hold. The key property is that a slice's sub-range arguments are relative to that slice, while start and end stay absolute. So cutting 10..20 and then 2..5 has to land on 12..15, base stays 0, and the result shares the very same buffer as the whole. Comparing the pointers from shared_text proves that nothing was copied.

For trimming, the cases are trailing spaces, a string that is entirely spaces (end collapses to start, 0), a tab, and a mix of space, carriage return and newlines. The start must never move. I also check that an empty slice reports start and end of 0. I'm putting this in a separate test next to the parser tests, reusing the existing range helper so failures read as text plus offsets.